The test stream maker cannot yet produce two kinds of input the muxer tests need. It makes only single-program files, so multi-program handling is exercised only with hand-built packet streams of one synthetic stream each, not with real encoded programs. It also cannot make a one-program stream whose PMT names a PCR_PID that does not actually carry the PCRs. We want a real multi-program MPEG-2/MP2 stream of a chosen program count, and a way to point a single program's PMT at any PCR PID while leaving the packets that carry PCRs unchanged.

Today MovePcrToOwnPid does two things in one loop. It moves PCRs onto a new PID, and when it meets the packet that starts the PMT it patches the section by hand. That packet is on the PMT PID, has payload_unit_start set, has no adaptation field and has a zero pointer field. The patch replaces the 13 PCR_PID bits in section bytes 8–9, keeps the top three reserved bits, and recomputes CRC_32 over the section minus its last four bytes. The function returns false if the section is longer than the 183 bytes left after the header and pointer field. That logic is exactly what the second fixture needs, minus the PCR moving. So I want it as a standalone step rather than a copy.

I'll lift it into two helpers in the anonymous namespace. IsPmtStart takes the raw packet and the PMT PID and checks the same four conditions, reading the PID from the header bytes itself. SetPmtPcrPid does the rewrite and CRC and returns false when the section overflows the packet. MovePcrToOwnPid then collapses to one line that fails the whole call when the rewrite fails, as it did before. That keeps its behaviour the same. The one subtle point is that the old test used the local nPid and bAf, and the helper recomputes both from the bytes. Those should match what the loop derives, but I'll check that bAf really is the 0x20 bit of byte 3.

The new NamePcrPid loads the input with tsr::CTsReader and insists on exactly one PMT, since "the program's PCR_PID" only means something for one program. Any other count returns false. It copies every packet, rewrites the PMT start packets through the same helpers, and writes the result. It moves no PCR, strips nothing and inserts nothing, so length and timing stay identical. The PMT can then name a PID that carries no PCRs, or a PID that isn't in the stream at all. That is probably the case the scheduler's PCR choice has to cope with, given it tracks a silent-PCR interval.

There are some edge cases. A PMT that starts after a non-zero pointer field is not recognised as a start, so it is left untouched rather than corrupted. A PMT too long for one packet makes the call fail instead of writing a bad CRC. The PID passed in must fit 13 bits. The helper ORs nPcrPid >> 8 into the byte after masking it to 0xE0, so a larger value would spill into the reserved bits. Test callers must pass a real PID. I don't check table_id, because the PMT PID comes from the reader's own parse.

MakePrograms builds one ffmpeg command. Each program adds a testsrc video input and a sine input whose tone shifts by 50 Hz per program. The streams map in order and are grouped with -program program_num=p+1 and st= pairs. Video is capped at 300k MPEG-2 and audio is MP2 at 64k, with muxrate set to 600,000 bit/s per program, which matches the header comment. The header also gets both declarations with short comments.

With a real multi-program source available, the synthetic two-hundred-program timing test can go. Tests built on the new helpers should check that the output PAT lists the requested number of programs. After NamePcrPid, the PMT should report the new PCR_PID with a valid CRC, while the packet count and the PIDs carrying PCRs stay unchanged. A multi-PMT input should be rejected.